The two tools each check by themselves whether a year is one of the model's epochs (every fifth year from 0 AD), and their error messages differ for the same mistake. Year validation should follow one rule in the model, so both tools accept the same years and explain an out-of-range or in-between year with the same wording.

Right now epoch_of_year rejects a non-finite year. It then tests the year against 0 and model::epoch_year(EPOCHS - 1), divides by epoch_year(1), floors, and checks that the result maps back exactly. It writes its own messages ("lies outside the model's epochs", "is no epoch of the model"). field_map's epoch_index does the same work a second way, dividing by 5.0, with different text. Two copies of one rule will drift. So I move the rule into the model as epoch_index(double), which throws NotAnEpoch. The exception carries the text that names the neighbouring epochs. A plain optional return would lose that text.

Each tool keeps its own error type and prefix. Here that is InputError with "year: ", and there GridError with "--year: ". So each one catches NotAnEpoch and rethrows with the prefix added. I keep the isfinite check here so that NaN and infinity still get this tool's "expected a year AD" message. The shared test is also written so that NaN fails it. Tests should pin down these cases:
- 0 and 1500 map to 0 and 300.
- The last epoch is accepted.
- 1502 gives "year: 1502 is not an epoch of the model; the epochs around it are 1500 and 1505 AD".
- A year just past the last epoch, and a negative year, give the range message.